Today the Linux test host shows no document window. A module running under it has nothing to draw into, no surface to read back, and no native window to own its dialogs. As a result, the module's drawing and dialog code cannot be exercised or checked on Linux. We want the host to provide a document window that modules can reach through the host library. The window should be an off-screen pixel surface by default and optionally shown on a real display. Users should also be able to pick its size and save its contents as a PNG after a run.

The Linux UI seam is a stub today. host_window returns 0 and pump_messages does nothing, because fmhost has no window and no message queue. The module side and the host side are separate binaries that meet only through the host library's C interface in this header, next to FMW_Host_SetFaults and FMW_Host_LiveAllocations. So the window has to be described there as well. I'm adding a versioned table of C function pointers: FMX_DocumentWindow, with structSize first so later hosts can append calls, and an opaque context passed back to every call. It covers the client rect, the document origin, the visible region as up to `max` rectangles, the 0x00RRGGBB pixels and their row stride, invalidate, validate, invalidRect, resize, the native GtkWindow, and pumpEvents. A C++ class across the boundary would tie both sides to one ABI, and a table keeps the module unaware of GTK internals. FMW_Host_SetDocumentWindow registers the table and FM_DocumentWindow_Get hands it to modules. Null means no window, and the host keeps the table alive.

There are edge cases to pin down. A null rect in invalidate or validate means the whole client. invalidRect answers 0 when nothing is invalid. visibleRegion reports how many rectangles it has, which can be more than `max`, so callers must clamp. The pixel pointer is only valid until the next resize. nativeWindow returns null when the surface is off-screen.

On the host side, a DocumentWindow class owns the pixel buffer and the optional GTK view. run creates it before the module loads and registers it. It unregisters it after shutdown, since dialogs and drawing need it from initialisation to shutdown. The options gain --window, --window-size WxH and --save-window. The module's Linux seam then forwards its calls through the table. Tests should cover the get and set round trip, including null. They should also check invalid-rect accumulation and clearing, content kept across a resize, and the saved PNG matching what was drawn, using the off-screen surface with no display.